When many clients send large JSON request bodies at once, the server can fill its in-memory body budget and then answer 503 even to small, ordinary writes from the page. Small bodies should always be accepted. The budget should limit only the excess that large bodies hold, so that a crowd of big uploads cannot push out routine small requests.

Today chargeBody applies two checks before accepting more bytes. The first is that the total buffered, bufferedBodyBytes plus the new bytes, stays within maxBufferedBodyBytes. The second is that bytes beyond each body's share, bodyBytesBeyondShares, stay within half that limit. The first check is the problem. Large bodies fill the whole budget with their share portions and their excess together, so a small body that never goes past its share is still refused once the total is full. The half-budget rule was meant to leave room for small bodies, but it does not guarantee that room. The shares themselves still count toward the overall total.

I'm going to drop the total check and keep only the beyond-share one, and let it use the full maxBufferedBodyBytes instead of half. The first share of every body is then always taken. That stays bounded, because each connection holds at most one share and connections are capped. bufferedBodyBytes is still updated for accounting, and releaseBody still subtracts from it. I need to check whether anything else reads bufferedBodyBytes as a limit, and whether the limit's documentation still talks about a total. Tests should cover three cases. With the beyond-share budget exhausted by large bodies, a body within its share is still accepted. A body that crosses its share gets a 503 once the excess would exceed the limit. Excess up to the full limit, not just half, is allowed.